The sources should build cleanly when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. Today the config-file parser's file-local helpers use short, generic names such as a one-character test called "is", a blank test and a "joined" helper. Other files use the same or very similar names for their own local helpers. Once the files are merged, these names clash or overloads can resolve to the wrong helper. The parser's behaviour must stay exactly as it is. Only the build needs to stop depending on each file standing alone.

The parser keeps its small helpers in an anonymous namespace. isBlank tests for a space or tab. is(const ZtString*, char) checks that a token is exactly one given character. joined copies a value onto an empty ZtString. An anonymous namespace only makes these private to their translation unit. When the build concatenates several sources into one unit, the anonymous namespaces merge. Then every file-local "is", "isBlank" and "joined" sits in the same scope as its siblings from other files.

That causes two kinds of trouble. Helpers with identical signatures, like the isAnd, isOr and digitsOnly copies elsewhere, are plain redefinition errors. The worse case is same-named helpers with different parameter lists. The history reader has is(const char*, int, const char*), and the expression code has is(const ZtString&, const char*). These become an overload set, and a call like is(t, '[') now depends on overload resolution across unrelated files. Today that probably either fails to compile or quietly binds correctly, but a later edit could make it bind to the wrong function without any error. I want each call in the parser to name exactly one helper, with no chance of being captured by another file's.

I could wrap each file's helpers in a distinctly named namespace, or exclude this file from unity batching. Exclusion gives up the point of the build. A named namespace works, but it changes the shape of every file for a problem that is really about vague names. Renaming is the least intrusive fix and makes the names more descriptive: isBlank becomes isBlankChar, is becomes isChar, joined becomes joinedValue. The helpers stay in the anonymous namespace and their bodies stay as they are. Where another file had true duplicates, like isAnd, isOr and digitsOnly, sharing one inline copy in a header is the right fix. In this file, though, each helper exists only once, so a rename is enough.

This file's call sites are limited to its own code. They are tokenize's blank skipping, ValueTokens::tokenEnd, _localvalue and resolve (both take the early joinedValue return when hasReference is false), and parse. In parse, the renamed character test covers section headers with nested brackets, the ':' before inherited parents, quoted keys and values, the '.' of a named target, and the '=' check. isLineEnd and endsWord keep their names. They read as specific enough, though I still need to check them against the rest of the project. I must rename every call so none is left pointing at a removed name, since a leftover could resolve to some other file's "is" in a merged build. The other files get matching renames, such as sameText, isValueWhite, makeValue, jobText, isWord, historyLine and isOp, so none of those generic names is left behind.

The edge cases are behavioural and should not shift. isChar still returns false for a null token. That matters in parse, because tokens.get(i) can run past the end, and the ':', '.' and '=' checks depend on that null guard. isBlankChar still accepts only space and tab, not newline, so line ends still come through tokenize as their own tokens.

Tests should confirm nothing moved. Existing parsing tests should pass unchanged: headers with nested brackets and inheritance, quoted keys and values, section-qualified assignments, values with and without references. The main check, though, is that a unity-style build of the project compiles without redefinition or ambiguity errors, and that the same tests pass in that configuration.